Opening an old-format configuration and converting it is not stable. If the converted file is opened and normalized again, it comes out different. A prompt cut at 60 characters ends in a blank that is lost on re-reading, and an empty BackColor turns into white. Converting once should give a model that reads back unchanged, so later openings leave the file as it is.

During conversion, the normalization loop only sets an unset vartype to TypeText. The prompt cut from the old file is kept as it is, so "123456789 " repeated six times still ends in a blank. When the converted file is read again, lines are trimmed, which drops that blank and gives a different prompt. Options have a similar gap: an empty OptBackColor is written out, and on reading it becomes white. Either way the second normalization differs from the first and the file changes. I want the converted model to already equal what a re-read gives. So in the conversion I trim each varprompt with TrimBlanks and fill an empty BackColor with kWhiteColorNumber. I don't want the reader to start keeping blanks, since other files rely on lines being trimmed.

In the test, var(4).varprompt should now match the repeated text with .trimmed(). After the converted file is reopened, I save its bytes, run NormalizeModel on the reopened model and its dialogs, check that it returns true, and check that the file bytes have not changed. That fixes both the prompt case and the BackColor case.